The echo-dynamics strips are getting a hover tooltip that describes the frame under the pointer. The readout should give that frame's place as "record:frame", its amplitude and its position, and flag values that lie beyond the plausible range. It should use the same wording as the indication table, so the two never disagree. Today that wording only exists for whole indications, tied to their peak frame. The plausibility test for one frame is also repeated in several places: the CSV export, the JSON export and the indication texts. Any single frame should be describable, and the plausibility check should live in one place.

At present `indicationTexts` builds the amplitude and position texts from the indication's peak frame. It looks up the peak's record through `recordOf`, then formats the amplitude, putting a "+" in front of positive dB values and adding the unit text. It formats the position with the position-kind arrow from `kindSymbol` and the length unit. It sets `amplitudeBeyond` and `positionBeyond` from `plausibleAmplitude` and `plausiblePosition`. The start and end places come from a file-local `place` helper. Separately, a file-local `plausiblePeak` repeats that same amplitude-and-position check for the CSV, and the JSON writer repeats it a third time inline.

The new strips widget needs the per-frame half of this for any shown frame, not just a peak. The reuse is blocked only because that half sits inside `indicationTexts` and the place helper is hidden in the anonymous namespace. So I will pull the per-frame formatting into a public `frameTexts(o, i)`. It fills amplitude, position and the two "beyond" flags for frame i. `indicationTexts` then starts from `frameTexts(o, d.peak)` and adds start, end and frames. I will also make `place` public as `framePlace` so the tooltip can show "R:F". I considered having the widget build a fake one-frame Indication and call `indicationTexts`, but that would fill start, end and frames with meaningless values and hide the intent. A separate function whose contract leaves those three fields empty is clearer, and the header comment should say so.

The plausibility duplication belongs on the overview itself. It knows each frame's record, so `EchoOverview::plausibleAt(i)` replaces `plausiblePeak` here and the inline check in the JSON writer. The CSV keeps writing "yes"/"no" from it, and the JSON "plausible" field stays a boolean from the same call. `frameTexts` still computes the two flags separately, because the readout marks amplitude and position apart.

Edge cases: the "+" prefix applies only for dB and strictly positive values, so zero and any non-dB unit stay bare, exactly as now. `frameTexts` indexes `amplitude` and `position` without checking the index, so callers must pass a valid shown frame. The widget should only call it when it has frames. Moving `place` out of the anonymous namespace under a new name means I must rename its uses. The CSV code appears to use its own local `place` lambda, which I'll check. The JSON writer has its own `place` too and stays as it is.

Tests should pin down several things. `indicationTexts` output must be unchanged for indications with dB and non-dB units, inch and metric lengths, and implausible peaks. `frameTexts` on a non-peak frame must give that frame's own values and leave start, end and frames empty. `framePlace` must match the "R:F" form. CSV and JSON plausibility columns must match `plausibleAt`.